A subclasser that installs its own WindowProc on a windowed control never sees the control's final messages. When the control is freed, WM_DESTROY and WM_NCDESTROY skip any installed WindowProc and go straight to the control's own handling, so code that hooks a control to watch its lifetime misses the end of it. Subclassers should see every message over the control's whole life, from creation through destruction, while events still stay quiet once destruction begins. Child controls should also get the same double-click handling, redraw-on-resize behaviour and arrow cursor that forms do.

Today the TWinControl destructor sets destroying_ and then immediately calls SetWindowProc(nullptr) before DestroyHandle. The reasoning in that code is that subclassers may already be gone by then. The effect is that WM_DESTROY and WM_NCDESTROY, which only arrive during DestroyHandle, never pass through a hook someone installed. A subclasser watching for those messages, or one wrapping the original WindowProc to track state, gets a lifetime with no end.

I would rather keep the installed WindowProc in place through destruction and put the burden where it belongs. A subclasser must restore the previous WindowProc before it goes away. If it outlives the control, it simply receives the last messages. destroying_ already exists and is set first, so events such as OnResize stay silent during teardown without dropping the hook. Resetting the hook only when destroying_ is true would still hide the messages that matter. Guarding every event is already the job of destroying_, so the fix is to drop the reset and update the comment to say what subclassers owe.

Separately, CreateParams in TWinControl leaves WindowClass.style at 0 and sets no cursor, while TCustomForm adds CS_DBLCLKS itself. I want the base class to register child windows with CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS, plus an arrow cursor from LoadCursor. The form's own CS_DBLCLKS line then becomes redundant and goes, so forms inherit the same style rather than overwriting it.

The test should pin down the whole message sequence a subclassed child sees, step by step, after pumping until idle. I'll filter to the lifecycle messages I care about. Showing the form should give WM_NCCREATE, WM_CREATE, CM_SHOWINGCHANGED, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. A width change should give WM_WINDOWPOSCHANGED then WM_SIZE, and a pure move WM_WINDOWPOSCHANGED then WM_MOVE. Hiding should give CM_VISIBLECHANGED, CM_SHOWINGCHANGED and WM_WINDOWPOSCHANGED. Deleting the control should give WM_DESTROY and WM_NCDESTROY, which is the step that fails today.

Counting OnResize alongside checks that events still fire at the right points and stay silent where they should. I expect exactly two calls: one at the first WM_SIZE when shown, one at the resize. The move, the hide and the teardown must add none. The subclassing lambda captures the original WindowProc by value and the vector by reference, and it is destroyed with the control, so it is still valid when the final messages run. Each step gets its own SCOPED_TRACE so a failure names the stage.